When one computer renews a connection's credentials and another computer edits the same connection, syncing can undo or lose one of the two changes. Credentials travel with their connection and carry only the connection's date, so whichever side has the later connection date wins everything. Credentials need a date of their own in the synced payload, so that each part is merged by its own date. Versions that do not know about this date must still read and write the payload without losing anything. A date that no longer matches the credentials must be ignored.

Today a SyncEntry's credentials are serialised inside its object in the "uploaders" array. When two copies are merged, the winning entry is picked by config.updatedAt and brings all of its credentials with it. That is right when the connection itself changes. It is wrong when one computer only renewed a secret, for example after a drive sign-in refresh, while another computer renamed the connection. Either the rename wins and carries the stale secret back, or the renewal has to bump the connection's date and override the rename. I want a separate credentialsUpdatedAt on the entry. I also want a credentialsDate() that falls back to config.updatedAt when no date was written, so entries from earlier versions behave as they do now.

The obvious place for the new date is a field inside each entry object, but I will not put it there. Older versions parse entries into their own structures and probably drop fields they do not recognise, so the date would be lost on their next push. Unknown top-level keys, by contrast, already survive a round trip through the payload's unread set. So the dates go in a top-level "credentialChanges" object keyed by the entry id. The uploaders array stays byte-for-byte what an undated payload writes. The test compares the two arrays to make sure of that.

Keeping the date outside the entry has a catch. An older version can replace an entry's credentials and still hand back the old "credentialChanges" untouched. The date would then claim to date credentials it never saw. So each record holds a digest of the credentials it dates, taken from credentialsDigest(), next to "updatedAt" as an ISO UTC string like the rest of the payload. On reading, a record counts only if the entry with that id exists and its current credentials hash to the recorded digest. Otherwise the entry stays undated and falls back to its connection date.

Malformed input needs the same care. An "updatedAt" that is not a date string is dropped. A "credentialChanges" that is not an object is dropped. Such data must not be parked in unread either, or it would be written back forever. After reading, credentialChanges must count as understood, so unread stays empty. When writing, I emit records only for entries that have a date, and I leave the key out entirely when there are none, so nothing is left that dates nothing.

Beyond the payload, merge has to choose the connection by config.updatedAt and the credentials by credentialsDate() independently. The sync service's collect step has to notice a keychain change against the last collected digest and stamp it with the clock. Both probably need their own tests: a merge table and a two-machine renew-versus-rename scenario.

For this file, one test should pin down several things. A dated payload writes the same uploaders as an undated one, and its credentialChanges has exactly the id, digest and date. The dated payload round-trips equal. An undated payload reads back with no credential date, and credentialsDate() equals the connection's date. Then a table covers three cases: credentials replaced while the stale record remains, a numeric updatedAt, and a credentialChanges that is an array. Each case should decode to one entry with no credential date, an empty unread, and output without "credentialChanges".